ZoomableView exposes its shown picture as a public, writable pointer member. Any caller can reassign it and make it disagree with what set_image actually put in the scene. Outside code should be able to read the current picture item but not change it, so set_image stays the only writer.

Right now pixmap_item is a public data member on ZoomableView. set_image clears the scene, adds the pixmap and stores the result there. The item is owned by own_scene(), and the comment says it is null until the first set_image. Because the field is public and mutable, a test or tab could overwrite it or null it out. The view would then report a picture that differs from the scene, or hold a pointer dangling after the next scene_->clear(). I want read access only. I'll move the storage into a private pixmap_item_ next to scene_ and expose a const accessor with the same name, so readers change by just adding parentheses.

set_image has to assign and fit through the private field. Every reader needs the call form: the splitter, resizer, training, monitor, config and inference tab tests, the screenshot tour, and the ZoomableView tests. The existing tests should keep pinning the same behavior through the accessor: null before the first image, non-null after, and replaced when a second image is set.